The benchmark programs each point COM3 at the simulated unit's pty by writing the Mirotan/TindraSetup settings entry themselves, in the same copied block. This duplication should go, so that each tool maps the port through one shared test helper and stays consistent with the tests.

Right now, after it builds a TSimUnit, Run opens a QSettings for "Mirotan", "TindraSetup". It sets "Ports/COM3" to unit.PtyPath() and calls sync, all inside a scoped block, before TFmMain is created. The throughput benchmark's WriteMs does the same thing. These are private copies of the settings layout. If the organization name, application name or key format ever changes, each copy has to be found and fixed, and one that is missed quietly points the form at a real port.

I'll call MapPort("COM3", unit.PtyPath()) from tests/support/WindowTest.h in both places and drop the QSettings include. I need to check that MapPort writes the same key and syncs before it returns, because the form reads the mapping when it opens the port. I also need to check that including WindowTest.h does not pull in test-framework dependencies these standalone executables can't link. Both programs should still print the same figures and exit 0.